The work buffer sizes are written as bare numbers in several places: the allocation table, the message and path buffer constants, and the copy limits in the decoder and the part-opening code. If one size changes, the places that copy into that buffer can silently fall out of step with its real size. Each group's size should be defined once and used everywhere.

Today the buffer table in libfront.cpp gives each work buffer a literal size: 1024 for message, path, copy and field; 768 for decodeOut; 512 for the line group; 256 for scanLine through seqName, including the three held slots; and 128 for textName. The users repeat those numbers. UUDecodeBody copies a held line with a limit of 256, and openPartInput copies into path with a limit of 1024. Nothing ties these limits to the table. Shrinking a buffer in the table would leave a copy that can write past its end.

I'll add one named constant per size group in the shared header, next to the work-buffer declaration. The table, kMessageBufferSize, kPathBufferSize and these two ToolStrCopyN calls will all use those constants.

I'm keeping per-group constants rather than one per buffer because the table already groups buffers by size. kCopyBlock and kInfoLineSize are block and line lengths, not work-buffer sizes, so they stay literal.

The public file-handler comment that says 1024 bytes still needs a look. It is a documented contract with callers.

A test should confirm that every table entry equals its group constant and that the copies still stop at the same lengths as before.